The app closes the collection carelessly at quit and hides trouble. A failed open keeps only its text, not the SQLite code. A read-only collection is not announced. A notice flashes once as a toast and is gone. The collection should close cleanly at the program's end. The failure code should be kept. Notices should stay up until the user dismisses them.

Today AppCore keeps the open failure as m_dbOpenError text only. Callers cannot tell apart a locked, read-only or corrupt file without parsing that text. notice() stores the message and shows it as a toast, so the user can miss it. Nothing closes the database when the app quits, so a collection in write-ahead-log mode probably stays split into several files at rest. I am adding dbOpenErrorCode(), backed by a member that the failed-open path fills and that resetForTesting zeroes. I am also adding closeDb(): it stops a running backup, whose copy would hold the log open, and then calls DbService::close, which checkpoints. init hooks closeDb to aboutToQuit once, guarded by a bool, because init can run again after a reset.

notice() will fire a "collectionNotice" event instead of toasting. The new clearNotice() empties the notice and fires the same event, but only when a notice is set. The tab bar has to listen for it and show a bar with a close button. Tests should pin down three things. The error code is set after a failed open and is 0 after a good one. clearNotice with no notice fires nothing. The hook is connected only once across repeated init calls.